The twister layer has its own copy of the camera, light, position and rotation handling that the mesh layers already share. The two can drift apart. Twister should use the shared view code for placement and lighting, while keeping its fixed 45-degree field of view and unscaled tube.

Today TwisterLayer reads "pos", "campos", "camtarget", "camup", "rot" and "light" through its own vectorParameter helper. It keeps them in six arrays and rebuilds the GL state in applyView. That means normalise and depth test, gluPerspective at 45, gluLookAt, the light position, translate, rotations x/y/z, then lighting. MeshView::loadParameters and MeshView::apply already do the same thing, with fov and scale added. I can't just hand Twister a MeshView and call the existing entry points. That would start reading "fov" and "scale" for a layer that documents neither and would apply a scale to the tube.

So I split MeshView. loadPlacement reads only the placement vectors, and loadParameters becomes fov, then placement, then scale. applyUnscaled holds the GL set-up, and apply calls it and then glScalef. Because the scale comes last either way, object and dist_object see the same order as before. Twister then holds a MeshView, calls loadPlacement and applyUnscaled, and drops its arrays, its helper and the glu include. The defaults MeshView uses for position, light, camera and up should match Twister's old ones (light at z 1000, camera at z 100, up along y); I still need to check that, and that fov starts at 45. A test should check that Twister ignores "fov" and "scale" and renders as before, and that mesh layers are unchanged.